Comparing the current text against the saved text when scanning backward can overflow a fixed two-slot array. This happens whenever the backing text store hands back more than two contiguous runs for the range. Any number of runs should be handled correctly, so that detecting unchanged text never corrupts memory.

In sameBackward I gather the contiguous chunks that m_text.forEachRun reports for the range from end - limit to end. I put them into a local array of two Run entries, with runCount as the index. Then I walk those runs from last to first and call sameSuffix against m_savedText. The array size bakes in the assumption that a range never spans more than two runs, probably because a gap buffer has only two halves. Nothing in the callback checks that, though. If the storage ever yields a third run, runs[runCount++] writes past the end of the array.

Putting a guard on the fixed array would only hide the problem, so I switch to a std::vector<Run> and push_back inside the callback. I make the backward loop index a signed qsizetype cast from runs.size(), so an empty vector gives -1 and the loop is skipped. The vector include needs to be present. A test should force a range that spans three or more runs and check that the suffix count matches a flat comparison. It should also cover an empty range.